The sources and tests in the panic-reporting code and the slideshow tests don't match the project's formatting style. Short one-line `if` bodies, one-line functions, and wrapped calls are laid out differently from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test, the `Option::unwrap()` expectation wraps `report.find(report_line(...))` across three lines, aligned under the opening parenthesis. The formatter lays it out differently: it breaks right after `EXPECT_NE(` and puts the whole `find` call on one indented line, with `std::string::npos` on the next. The neighbouring `Result::unwrap()` expectation still fits its aligned form, so it stays as it is. The cause is purely layout. Nothing about the message text, `report_line`, or `option_unwrap_pos` changes.

The same pass touches other files. It splits single-line `if (...) continue;` and `return` statements onto two lines. It expands one-line function bodies such as `none_unwrapped` and `debug_form`. It rewraps the `run_slideshow` call and the initializer lists. I am not hand-tuning any of this. The formatter's output is the reference, which keeps things consistent. No new test is needed: the existing tests must simply keep passing, because every string literal and argument stays the same.